The view's fast timer keeps firing every few milliseconds even when there is no game, no pending server message and no open connection, so an idle window keeps waking the process. It should go quiet when idle, yet still serve a connection promptly the moment one starts.

Right now kTimerFast runs Timer1 unconditionally. Timer1 only processes received client messages and drives m_game, so when nothing is connected and no game exists it does no useful work. I want the view to kill that timer once it is ready and there is no game and no received data. To know that nothing can still arrive, the socket layer needs a process-wide answer. So the header gains a static AnyOpen, which reports any socket that is connecting, connected or holding unread bytes. It also gains a static SetConnectingHandler, whose callback fires when Connect starts, so a sleeping view can re-arm its timer.

I prefer a hook over polling with a slower timer, because polling would keep the idle wakeups. A single global handler is enough if the view side keeps its own set of views, because tests run several views in one process. The handler is cleared when the last view is destroyed. The implementation needs std::function, so the header includes <functional>.

A test should pin down three things. The timer sleeps only when everything is idle. Calling Connect wakes every sleeping view. A socket with buffered bytes but no connection still counts as open.